A short --read-timeout currently cuts off the update at the last step. After writing its flash, a device can take longer than the read timeout to send its final status. A short timeout should limit only the answers that come at once. The final status should still be awaited as long as a flash write takes, so a slow device completes instead of failing.

The read timeout probably applies to every read, including the last one. The final status comes only after the device has written its flash. So with a small --read-timeout, a device that is merely slow to flash is reported as failed even though the image landed. The fix I want is to keep the user's timeout for the prompt exchanges and give the final-status read its own wait, long enough for a flash write. I don't want to raise the user's timeout across the board, because that would hide real stalls in the quick steps. I still need to check how the client picks its per-read deadline and where the final read happens.

To pin this down, I'll add an end-to-end CLI test. It runs devsim with no switch requests, a slow fault on the final status, and --slow-ms 2500. The CLI runs with --read-timeout 1, --yes and --json. The test expects exit status 0 and exactly one JSON line whose end is "completed". It also checks that the device's first stored image equals the image that was sent, so "completed" means the flash really was written.